The nanobind binding code for `bin_linear` and `binned_point_sums` is still wrapped at a narrower line width than the project's formatter now uses. The neighbouring sources are being reflowed to the wider limit at the same time, and this file is out of step with them. Running the formatter therefore rewrites it, which shows up as noise in unrelated reviews and fails any format check. The file should match what the formatter produces, with no change in behaviour, argument names or docstrings, so that later edits show only real changes.

The file wraps several lines well short of the width the formatter now allows. The parameter list of the wrapper `binned_point_sums` breaks after `bw`, leaving `use_truncation` on the next line even though it would fit. The call into `orvenna::binned_point_sums` inside the `gil_scoped_release` block breaks the same way. In `bind_binned`, the `m.def` for `bin_linear` puts `"intervals"_a` alone on its own line. The `m.def` for `binned_point_sums` splits `"at_nodes"_a`, `"kernel"_a` and `"half_width"_a` over two short lines. None of this changes meaning. It is just the old wrapping, which the formatter at the new width would rewrite.

I am reflowing these spots to what the formatter emits: filling each line up to the limit and keeping continuation indentation as it is. I am not reordering anything. The keyword argument order in the `m.def` calls fixes the Python signature, so it must stay exactly as it is. The docstring literals stay untouched, because they already fit and rewrapping them would churn text for no gain. Running the formatter over the file, rather than hand-editing, is the dependable way to get this right. I will then read the result to confirm it touched only whitespace and line breaks.

Alongside this, the core header now states that a point's channels times kmax + 1 must be at most 64 and that the caller sees to it. The core sources also gain a namespace-level `kMaxSums` and multiply by a precomputed `1.0 / bw`. None of that needs a code edit in this file's hunks. Whether the wrapper already rejects inputs whose channel count times kernel rows exceeds 64 before calling in still needs a look elsewhere in the file. That is a separate concern from this reflow, and I will not fold it in silently.

For verification, the extension should build and the existing tests should pass unchanged. Argument names and order for both functions should be checked from Python, for example by calling them with keywords, so that the reflow demonstrably left the signatures alone. Running the formatter again on the result should produce no further changes.